Three things go wrong in the master wizard. A title or name pasted with line breaks keeps them, yet the card file holds each of these fields on one line, and the card on screen should show them so. The box for centring the back text does not reliably show the card's own setting when the window opens or after a card is opened. If a folded card is opened while the own-data page is in front, the page shows the folded card's extra text and moves the groups below it only after the page is entered again.

Tests should also script the logo file dialog the same way the other wizard tests now script theirs.

The data page's line edits take whatever is typed or pasted into them. QLineEdit::insert keeps a "\n" or a paragraph separator, and the text goes into the document's Titel or Name unchanged. A card stores those fields one per line, so a pasted "Dr.\nmed." breaks the field in the file and on the card. I want one rule in the model that turns a string into a single line, TDocument::SingleLine. Each edit then applies it through a validator that always returns Acceptable after rewriting the input. That catches pasting and typing alike, with no per-signal cleanup afterwards. It also means each line break becomes a blank. A CRLF pair therefore turns into one blank, which is why "Dr.\r\nmed.\r\n" is expected to come out as "Dr. med. " with the trailing blank kept. This exact outcome should be checked on both the edit's text and the document's field, so the model and the edit cannot disagree. The checks cover a plain line feed, CRLF, and U+2029.

The logo dialog is a free-standing std::function, TMasterLogoDialog, that tests replace with a lambda taking a title and a filter. The other test areas are moving to one scripted-dialogs object in place of their own hooks for message boxes, card file dialogs and PDF dialogs. The logo picker should go the same way. The page then builds a file question with title and filters, and the test reads windowTitle() and nameFilters() from the real QFileDialog it is handed. That checks what the user would actually see, not the arguments of a hook. The object's lifetime scopes the override, so the test needs no restore step. The same include change applies here: the main window header now lives under windows/.

For the centring box, cbTextZentrierenRueckseite has to follow TextZentrierenRueckseite like the other card options. The first check sets both-sided printing and turns the flag on. It then destroys the window, which stores the card as the last run's card, recreates it, and expects both the document and the box to be on. The second check writes a card with the flag off to a temporary file, turns the flag on in memory, opens the file, and expects the box and the document to be off. Flipping the in-memory value first makes sure opening actually refreshes the box and the test is not just reading a leftover state.

For the own-data page, opening a card of the other kind while the page is showing has to re-arrange it right away. The test writes a document with Kartentyp 1 and shows PageEigeneDaten. It checks that gbExtraText is hidden at first, opens the file, and then expects the extra text group to be visible, gbFirmendaten to sit lower than before, and imgWerbung to be hidden.

Arranging is also needed when the texts are applied, since another language may show or hide the page's advert. TextsApplied should call Arrange only when a document exists, because it can run before one is attached.

Whatever opens a card still needs a look so that it notifies the visible page and not only the page being entered. The fixture's OpenCardFile helper and Recreate have to exist or be checked for the tests to use them.